When File New fails, for example because the picture cannot be allocated, the document loses its current picture, path and title, even though the user only sees a warning. A failed New or Open should leave the open picture, its palette, path and title exactly as they were, so the user's work is not silently thrown away.

Right now `OnNewDocument` calls `CDocument::OnNewDocument` first, which probably clears the contents and resets the path and title. It then installs the shared palette with `SetDocPalette`, and only after that tries `CreateDib`. If `CreateDib` fails, the warning box appears but the document has already been emptied and its palette replaced. Snapshotting the old state and restoring it on failure would be fragile. Instead I'll reorder the steps. The exchange is joined first, which can set `m_pShare` and reset `m_nSeenChangeCount`. The palette and the seen change count are built in locals, falling back to `m_basePalette` when there is no share. The new image is made first. Only after it succeeds do I call the base `OnNewDocument`, commit `m_nSeenChangeCount` and `m_pPalette`, and update the ribbon. The ribbon update also needs a frame found through the document's views rather than `AfxGetMainWnd`, because the old comment says the main window is still null while the first document is made.

The test opens a GIF and records the `m_pImage` pointer. It then forces the allocation to fail with `GlobalBlock::FailAllocationAfterForTesting(0)` and expects `OnNewDocument` to return false. It also tries opening a missing file. After both failures it checks that the image pointer, the path and the title "kept.gif" are unchanged and that a palette is still there.